When a courier query finds nothing, the window only shows the red message in the result area. The user cannot tell whether the server was unreachable, answered with an error, never finished, or simply had no result. A query that hangs also never ends. The window should say in one short line why the last query found nothing. Queries should also be bounded in time, so a stuck query ends and is explained.

Today runQuery navigates the browser, shows the result area with the loading text, and Web_DocumentComplete only receives pDisp. It ignores frames, and when Query::FindResultText finds a result it writes it in the result colour. Otherwise the red message appears with no reason behind it, because the handler never learns how the load ended. The browser's DocumentComplete signal now carries a LoadStatus (Loaded, NoDocument, Unreachable, HttpError with a status code, TimedOut), so the handler should take it. runQuery should set a time limit from Query::TimeLimit before Navigate.

I'd rather not squeeze the reason into the design's result text. I'll add a separate StatusLine below the panel, outside every designed control, indented 150 twips to line up with the result area. It goes in its own placeQueryStatus called after Form_Resize, and its height is clamped to zero when the window is too short. The line is cleared when a query starts and when a result is found. Tests should check that each outcome reaches the handler, that an endless page completes as TimedOut after the limit, and that frames always report Loaded.